The page's notify call should be answered only when the desktop has actually shown the notification or refused it. Meanwhile the page's other calls must keep being answered, and a desktop failure must reach the page as its error text. Tests must be able to hold and fail the desktop's answer.

The notification test fake today exposes a `recorded` member, and tests read what was shown through `notifications->recorded.shown()`. That is enough for checking what was shown. It cannot express a desktop that has not answered yet, or one that answers with a failure. I want the fake to control timing: hold shows, release them, and set or clear a failure text. Then it owns its record and answers `shown()` itself. Reaching through `recorded` would expose how the fake is built rather than what it reports. So every caller moves to `notifications->shown()`. In this test that is the single check that a refused command showed nothing. The other notification tests and the fake itself probably change the same way, and I still need to grep for any remaining `.recorded.` uses.

The new tests should pin down several points. Ids are issued in call order before the desktop answers, and the url is stored under its id. `notify_permission` and `bundle_info` are answered while the notify calls are still held. Each held call resolves to its own id on release. A failed show returns the plug-in's text but still uses up the id, so the next notify gets 4. The plug-in's own `plugin:notification|notify` command leaves `next_id` and the url routes untouched, and a click on its notification is reported without a route.